When the game's terminal or session hangs up, the running game does not notice promptly. It can sit inside the event wait and lose unsaved progress. With autosave on, a hang-up should end the game as cleanly as closing the window does, saving first. That holds whether the game waits on SDL's own wait or on its own tick loop.

Today waitForEvent has two paths. When ownTicks is off, it blocks in SDL_WaitEvent, and only an SDL event wakes it. When ownTicks is on, it runs its own loop that pumps and polls. Neither path knows about a hang-up. If a hang-up only sets a flag, the loop keeps waiting until some unrelated event arrives. I want the flag turned into an SDL_QUIT event, so the main loop ends through its usual window-close route and the save-before-end logic runs from the normal shutdown. I prefer that to ending the process from the signal side. For the own-ticks loop, checking the flag at the top of each pass is enough. SDL_WaitEvent cannot be interrupted, so I am replacing it with an equivalent loop: pump, check for a hang-up, peep one event, sleep heldKeyPoll, repeat. It keeps SDL_WaitEvent's return meaning, where a negative peep result means failure.

The caller registers the handler only when settings.autosave is 1, so without autosave nothing changes. The hang-up event must be zeroed before its type is set. A test should check that a pending hang-up makes waitForEvent return true with SDL_QUIT on both paths.